While a modal dialog runs, the program's other top-level windows can open over it and take the focus. Also, a close request from the desktop (a signal) does nothing useful. A modal window should stay on top with the activation, and a desktop close request should end any modal loop and then close the main window as if from its close box.

Right now the backend's Window_Shown hook gets only the window and whether it is visible. ShowWindow calls SetActiveWindow for any top-level window unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. So a window shown during a modal loop is raised and activated over the dialog. The backend can't tell "show and focus" apart from "show quietly", so I am adding an activate flag to Window_Shown. ShowWindow works out that flag, and the backend honours it instead of guessing. Backends that override the old signature probably need their overrides updated, since it is virtual with defaults.

ShowWindow needs to know about modal state, so I am declaring Top_Modal, Owned_By and Under_Modal in this header. I am also declaring the close-request trio, Request_Close, Close_Requested and Clear_Close_Request. Request_Close must be callable from any thread, because it runs from a signal handler. Owned_By should walk children and owned windows to any depth, so the modal's own popups are not pushed under it. Tests should check three things. First, a window shown during a modal loop stays inactive and the modal is raised. Second, the modal's own owned windows still activate. Third, a close request ends a running modal loop first and only posts WM_CLOSE to the main window once no loop runs.